Several sources, including this XDG URL-scheme test, do not match the project's clang-format style. Some lines run past the column limit, one constructor initializer is split when it fits on one line, and short functions sit on one line elsewhere. Reformat them so that running the formatter changes nothing, with no change in behaviour.

In this test file, the `TempXdgHome` constructor puts its initializer list, which saves the old `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, on its own line, though the whole signature fits on one. In `XdgMimeReportsQuillmereAsTheHandler`, the `query.start(xdgMime, {...})` call runs just past the column limit the other sources seem to follow, probably 120. The formatter would rewrite both, so I bring the file in line with it rather than invent a different local style. The other files need the same treatment: one-line function bodies are expanded onto several lines, and long conditions, returns and calls are wrapped.

The edits touch only whitespace and line breaks. The environment handling, the `xdg-mime query default` arguments, the 30000 ms wait and the expected `quillmere-url-handler.desktop` output all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the tree should then report no differences.